The command-line session sets the language the user picked for the core, but the core's own messages, such as errors and drive notices, do not follow that choice and come out in the default language. The command line should report everything in the one language the user selected.

In the Session constructor I already pause the core and assign `core.Sprache = options.language`. That setting does not reach the core's own message texts: they probably go through a translation catalogue that the GUI installs through Qt, and the command line never installs one. So error text that reaches `m_coreError`, and whatever `driveErrorShown` hands over, stays in the default language while the rest follows `options.language`. I want a call in the translation module that switches the core's catalogue to a given language without setting up Qt's translator. The command line has no window, so loading Qt translations here would be pointless. I make that call right after setting `Sprache` and before connecting the message signals, so messages produced during setup are already in the right language.

The translation module needs that entry point, and I still need to check how it copes with a language that has no catalogue; falling back to the default seems right. A test should run a session with a non-default language, trigger a core error, and check that `m_coreError` holds the translated text.